The source formatting is inconsistent across the project. Trivial one-statement functions like QtHost::playSound, openUrl, keyPressed and programFolder take four lines, yet forgetKeyPresses sits on a single line. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and diffs stay focused on real changes.

In this file QtHost::programFolder, playSound, openUrl and keyPressed each spread a single statement over a braced block. forgetKeyPresses is already written on one line. Other files drift the same way: menu and button handlers, include order, the continuation indent of wrapped calls, and aligned trailing comments in the test host. The cause is hand formatting with no shared rule. The fix is one pass with a project-wide formatter configuration, which should probably allow short functions on a single line, sort includes, and use a fixed continuation indent. I prefer that over touching up single files, because the same rules then hold for every file. Functions with more than one statement, such as clockSeed, keep their multi-line bodies.

Nothing semantic changes. Every body keeps the same single call or return. In QtHost, programFolder still returns QCoreApplication::applicationDirPath(), playSound still forwards to m_sounds, openUrl still goes through QDesktopServices, and keyPressed still queries m_keys. A new test isn't needed. The existing suite, including the fake host and the benchmark, should build and pass unchanged. That shows the reformat only moved whitespace and the order of includes. I still need to check that the reordered includes don't rely on a header that only happened to arrive through an earlier include.